The soak run's invariant checker raises two false alarms. It flags a castle whose lord is a senior general without a group, left on his own after his house was wound up following a lost castle, even though neither the castle nor he belongs to a house or group. It also flags a house's betrayal list for naming one of the house's own generals. That happens legitimately when a general came over with a submitting local clan, until the house's next armaments turn tidies the list. Both states are legal and should pass, while real faults are still caught.

The castle-lord check in Jinji_Fuhen accepts a lord only if he is a valid, active general whose house matches the castle's house, or whose group matches its group. A senior general with no group whose house has been wound up after a lost castle still holds his other castles. Those castles have DAIMYOUK_NONE and BUSHOG_NONE, and so does he, so neither branch can match and the check fires. I will add a third accepted case: castle and lord both have no house and no group. Validity and Busyo_IsKatudou stay required for every case, so a dead or inactive lord is still reported. I am not dropping the house/group match in general. The checker should still catch a lord serving another house. Wanderers are a separate matter: the wanderer path is gaining its own step that hands their castles to the house head or leaves them lordless, so they should not reach this case.

In Soak_Phase_Fuhen the betrayal-list loop reports any entry whose general already belongs to house h. A general who joins the house alongside a submitting local clan stays listed until the house's next armaments turn, which I understand is what tidies the list. Checking for that here would fail a correct mid-phase state. Tracking exactly when a tidy is due would make the check depend on phase timing. So I will keep only an id check and report an entry only when Busho_Id_Valid rejects it. The ordering check, no entry after a free one, stays as it is. A test should cover three things: a house-less, group-less active lord of a house-less, group-less castle passes; the same lord while inactive still fails; and an own-house entry in the list passes while an invalid id fails.